The fuzz target drives single-field edits but never touches the multi-object tools: select all, duplicate, align, distribute, nudge, copy to another card, delete. Bugs in those paths go unfound, and they matter more now that busy cards with many added objects are common. One value of the edit byte that does nothing today should exercise them.

Today the low four bits of byte 1 choose a field from 0 to 13, and 14 and 15 do nothing. I am giving 15 the multi-object sequence and leaving 14 as the "no edit" value. This keeps the input layout, so existing corpus entries still decode the same way except those with 15. Adding a new control byte would shift every later byte and scramble the corpus. The sequence is SelectAll, DuplicateSelection, AlignSelection with HCenter, DistributeSelection, and a Nudge. Then it pastes CopySelection into a fresh EditSession and calls DeleteSelection. I place it after the field edits and before the bit-5 undo block, so taking every step back and redoing them also walks over these commands.

Edge cases: a card can have no visible objects, or only one. Align and distribute then get an empty or single selection, and they should probably return without doing anything rather than fail. If the copy comes back empty, I paste a small fixed byte string instead, so the paste path in the other session still runs. I also update the header comment to describe 15. The fuzzer should pin down that no input crashes and that the undo stack stays consistent after the full undo and redo.